Both customer name combos on the quotation window need to list the customer names from one shared source, in the same order the names are shown. Each combo should not keep its own list that can drift from the other or from the customer data.

Today `build()` creates one data control per lookup list through `dataControl(window, name, columns)`. Examples are `dat商品参照` with its product columns and the `sname` lists for 品種, 規格 and 備考. There is no control for customer names. The product list is moving away from a copied `w商品参照` table. It is now read straight from 商品マスタ through `followSource`, in reading-key or 名称 order. I want customer names handled the same way: a single `WorkTableModel` that both name combos use.

So I add a `customerNames` control in `build()` with one column, 顧客名, next to the other reference lists. The header needs a matching member. The code that fills it and attaches it to the two combos still needs a look. It probably reads the customer source in its display order, like the product list. An empty customer table should leave both combos empty and raise no error. A test should find the `customerNames` model by name. It should then check that both combos show the same rows in the expected order.